The install tests currently run desktop-file-validate and appstreamcli against the installed menu entry and metainfo file. Whether that check runs, skips or fails depends on which of those tools the machine has, and which version. The install suite should give the same answer on every machine. It should check only what the project itself controls: that the expected files are installed, non-empty and correctly executable.

Right now desktopFilesPassTheirValidators looks up each validator with QStandardPaths::findExecutable. If the tool is missing, the test skips. Otherwise it starts the tool with merged output, waits up to processDeadlineMs, and requires exit code 0. The result therefore reflects the host's packages rather than our install step. A developer machine without appstreamcli reports a skip. A newer appstreamcli with stricter rules can fail a build whose files never changed. I could pin tool versions or turn failures into warnings, but either way the suite still depends on outside tools. I would rather drop this test and leave validation of those files to whatever packaging step owns them.

Removing the test also makes the QStandardPaths include unused, so it goes. QProcess stays, because the version test below still starts the installed binary. The row-based test that checks each installed file exists, is non-empty and has the expected executable bit stays as it is. I am pruning a few other tests across the suite alongside this one, and each file's unused includes need the same tidy-up.